The page-indexing code is hard to follow. The task that reads and stores a page, and the step that then reads its pictures, each mix several jobs in one long body: where a page's text comes from, which extracted images count, and how an image's recognised text is judged. This makes them hard to review and risky to change. Sibling code for resuming and processing documents is being split up the same way. Break these two tasks into clear, separately readable parts. Behaviour must stay exactly as it is: the same texts, records, diagnostics and quitting outcome.

Today `runPageTask` first checks for an engine. Without one it marks the store as failed and finishes the page. Otherwise it works out the page's texts inline. For a resumed page with a splitter and handler, it asks `getPageContent`; if that gives nothing while the embedding queues are stopping, it returns without finishing. Failing that, it falls back to the PDF worker's `pageText`, and on error it emits a one-time diagnostic per path. It then stores each text as a segment. `runPagePictures` likewise inlines the whole image pass: it checks the folder and the `extract.done` marker, lists and sorts the files, skips the marker and skips everything when there is no OCR, recognises each image, reports unreadable or failed ones, and drops texts under `kMinimumImageTextLength` graphemes.

Nothing is broken. The problem is that each function hides three decisions inside one loop body. I want each decision to be a small function with a comment that states its contract. The first is a reader of page texts that returns an optional vector. nullopt means exactly one thing: quitting ended the module's programs. An empty vector means neither source gave any text. This keeps the early return in `runPageTask` to a single check, and the store loop no longer needs its own "if texts" guard. The second is a function that lists the extracted images. The third turns one image into an optional text to store.

I considered making these member functions, since they touch `m_splitter`, `m_embedding` and `m_services.ocr`. Passing those in as parameters keeps them in the anonymous namespace and free of the class's state and locks, which matches `joinedBestCandidates` already living there. The page reader takes the splitter pointer and the queues. The image reader takes the raw OCR pointer and returns nullopt when it is null, so the caller's loop is just "for each image, if it yields text, store it".

The edge cases are about keeping things identical. The marker is now erased before sorting instead of being skipped during the loop. That is the same set and the same order, so record keys built from file names do not change. A missing folder or marker still yields no images. The no-OCR case still stores nothing, though `extractedImages` lists the directory anyway, as the old code did; that is harmless. The `PageProgress` is created after the texts are read, but the stopping path never used it and still never calls `finishPage`. The no-engine branch keeps its own progress with `storeFailed` set. The `path` string is now built only where the diagnostic needs it, and the diagnostic key and text stay the same. The `marker` local in `runPagePictures` goes away because the helper owns that check. The extraction call and its quitting return stay where they are.

Nothing else in this file should need to follow, because the signatures of `runPageTask` and `runPagePictures` do not change. The sibling changes in the resume and document-processing code split things up in the same spirit and do not depend on these helpers.

Tests should pin down the existing behaviour. A resumed page takes its text from the module, and falls back to the PDF when the module gives none. A PDF read failure emits one diagnostic per document and still finishes the page. A module failure during stopping leaves the page unfinished. Images count only once `extract.done` exists, are processed in sorted order, and never include the marker. Unreadable images, failed recognitions and short texts are skipped with the same diagnostics. Without OCR, no image segments are stored, but the page still finishes.